The power level for each band (high, medium, low) lives only in the two panel sliders, and the Hamlib and Kenwood operations read and write those widgets directly to learn or set power. The radio's state model holds everything else but has no power, so power cannot be reasoned about or tested without a real form. Power should become part of the per-band radio state, with the panel showing it. Setting an unchanged position should still send nothing to the rig, as before.

Today HamlibOperations uses m_panel.powerSlider(band) for several jobs. showPower moves the slider behind a QSignalBlocker. setPower moves it unblocked, and the slider's valueChanged signal then reaches powerChanged through the Kenwood subsystem wiring. powerChanged and opened read the slider's value to fill m_powerAsked and m_powerBefore. finishInitialisation blocks signals itself and calls powerChanged afterward. So the widget is the source of truth, and the way a command is sent depends on the signal behaviour of a QSlider.

I plan to give RadioState's band a power field and a setPower that goes through update, so any change triggers a repaint. showPower then only writes m_radio.setPower. powerChanged and opened read m_radio.band(band).power. setPower has to keep the old slider rule on its own: it returns early when the position equals the stored power, and otherwise it stores the new value and calls powerChanged. This replaces the rule that a slider emits nothing when its value does not move. finishInitialisation can call showPower and then powerChanged, so the blocker there is no longer needed. powerChanged becomes private on the Hamlib side.

Elsewhere, Kenwood's setPower sends powerSetCommand directly, and its powerChanged goes away. The view's paint copies b.power into the slider under a blocker. A user drag goes through powerMoved to the current radio's setPower. The old slider connections in the subsystem have to be removed, or a drag would send twice. Tests should check three things. Setting the same position twice sends once. showPower sends nothing. opened seeds both m_powerAsked and m_powerBefore from the state.